Three pick-list dialogs, TDialogMenu1, TDialogMenu2 and TDialogMenu3, cannot be opened today because the window registry has no entry for them. Calculator forms now need a "..." button next to certain input fields, and that button has to open the matching pick list. Each dialog needs to be openable by its form name, just like the other windows.

Right now registerWindows maps form names such as TForm3, TForm28 and Tfrmprint to factory lambdas, and it has no entry for any TDialogMenu name. CalculatorWindow now shows a "..." button beside the input that a descriptor names in pickListBeside, and clicking it calls pickListClick. That path probably ends up asking the registry for one of these dialogs, so the lookup would fail without registrations.

The three dialogs share one widget type, PickListDialog, and differ only in their spec, which pickDialog(name) returns. So I loop over the three names and capture each name in its lambda, rather than writing three near-identical lines. Capturing the const char* is fine because it points at a string literal. pickDialog is dereferenced without a check, so I still need to confirm it returns a valid spec for all three names. A test should create each name through the registry and check that it gets a PickListDialog built from that name's spec.